Settlement runs spend more time deciding whether the company pays or receives each fiscal document's installments than they spend on the settlement itself. Today the nature is read with one database statement per document. The run should learn the natures of all the documents it touches in a few statements per book, with the same pay-or-receive rule and the same treatment of unknown documents and books.

Today NaturezaDocumentoFiscal takes a company, a book (0 entries, 1 exits, 2 services, 3 other documents) and one key. It finds the book in kLivros and runs a prepared statement against that book's document table, returning ndPaga or ndRecebe, or nullopt when the document or the book is unknown. The settlement run calls it once per obligation and caches the results by (book, key). That still means one round trip per document, and that per-document cost dominates the run. I want the header to declare a function that takes the whole set of keys for one book and returns (key, nature) pairs for the documents it finds, and nothing for an unknown book. The <optional> include gives way to <vector> and <utility>.

The implementation should reuse the key-range helpers ChavesOrdenadas and FaixasDeChaves and query with BDCHAVE between ? and ?. A range can contain documents the run never asked about, so each returned key has to be checked with binary_search against its range before it is kept. A missing document simply leaves no pair. The run changes with it: it reads the natures up front, one map per book, instead of using the per-key cache. Tests should pin down that only asked keys come back even when other documents fall inside a range, that an unknown book returns empty, and that each found document's nature matches what the single-key query used to give.